When the prefix tree is built, the part that makes entries for names kept in the tree still has a path that copies a whole name into its entry. Given which names go into the tree, that path looks like it can never run. The comment on the entry type also describes that old rule. I want the build and its comments to state the real rule, which is that only a name alone in its first bytes is stored whole, so a reader is not misled about how look-ups end.

The build first sorts names by their first bytes. A name alone in its group, with at most kMostRest bytes after first_, goes to the alone list and gets a whole entry. Every other name goes into the tree. Later, each tree entry is given a further test: if edge v has no kBranches bit, no along, and built[v].depth - first_ is at most kMostRest, the name is copied in and whole is set. Here is why I think that can't happen. A tree group either holds two or more names sharing the first bytes, or one name with more than kMostRest bytes left. In the second case the rest bound fails. In the first case, the point after first_ bytes must have edges leaving below it or a name ending on the way, so kBranches or along should be set (probably that is what along marks; I'll confirm). So the branch is dead and only blurs the split.

I'll remove it and say in the comment before the split that entries for tree names lead into the tree. I'll also mark the loop that writes the alone names' whole entries, brace the if/else, and rewrite the Entry comment in the header to match. One thing to check is that new_entry leaves whole false, since tree entries will no longer touch it. Tests should cover three cases: a short name alone in its first bytes found from its entry, names that share first bytes found through the tree with whole unset, and a lone name just over kMostRest bytes of rest still found through the tree.